The updater's window facade still exposes a `workers()` accessor, and its comments talk about "workers" stopping. The core has moved on to an update loop with stages, so that accessor and wording no longer fit. The facade should stop offering workers and describe shutdown in terms of stages, matching the core.

Today `Updater` forwards `workers()` to `core_.workers()`, which returns `session_.workers()`. Its `Shutdown` comment and the `ShutdownBeforeWindow` comment both speak of stopping every worker. Alongside this, the core is dropping `Workers` altogether. `UpdateSession` no longer includes the workers header, `UpdateCore` loses `workers()`, and `ControlSession` names its callbacks `Stages` with `startMainStage` and `startSubStage`. Once the core stops providing the accessor, the forwarding one in `Updater` is dead and would not compile, so I delete it rather than keeping a shim. There is nothing left to forward to.

I also reword the comments: `Shutdown` stops every stage, and `ShutdownBeforeWindow` stops the stages and the view's queue. Both stay as they are otherwise. Callers of `Updater::workers()` elsewhere probably still need a look and need to move to `loop()` or `session()`. A test should confirm that `Shutdown` remains safe to call twice and that the guard still stops everything when an exception escapes the run.